The embedded-service test file only builds and runs on POSIX systems. It opens raw BSD sockets through POSIX headers to probe whether a loopback port answers. It sets and clears environment variables with setenv/unsetenv, and it counts the service's loop threads by walking /proc/self/task. None of this compiles on Windows, and the /proc walk would throw where that directory does not exist. We want the same tests to build and pass on Windows too, with the Linux behaviour and the assertions unchanged, so the embedded service is covered on every platform we ship.

Right now portOpen builds a sockaddr_in by hand, calls socket, connect and close, and reports whether connect returned 0. The environment test calls setenv before starting the EmbeddedService and unsetenv right after. httpLoopThreads iterates std::filesystem::directory_iterator over /proc/self/task and reads each thread's comm file. All three tie the file to POSIX. The includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h do not exist under MSVC. setenv and unsetenv are not available there either. The throwing form of directory_iterator fails when the /proc directory is missing.

For portOpen I could wrap the raw calls in the same socket shims the test servers are moving to (NativeSocket, startSockets, closeSocket from platform/os.hpp). That would still leave the WSAStartup ordering and the socket type differences in this file. Boost.Asio already handles all of that, and the project depends on it. So the probe becomes an io_context and a tcp::socket connecting to address_v4::loopback() on the port. It takes the non-throwing error_code overload and returns !ec. The meaning stays the same: true only when a TCP connect to the loopback port succeeds. The socket's destructor closes it, so the manual close goes away too. Asio's headers come in, and gtest stays included.

For the environment, the other test files in this change switch to os::setEnvironment(name, value), where a nullptr value clears the variable. I use the same helper, qualified as service::os::setEnvironment, because this file sits outside that namespace. That keeps one cross-platform path for setting and clearing, and there are no scattered _putenv_s branches. The sequence stays as it is now: set the four ORVIX_SERVICE_* variables, take loopsBefore, start, then clear all four before asserting. A failed start therefore still leaves the process environment clean for the other tests.

Thread counting has no portable equivalent here. I keep the /proc walk and pass a std::error_code to directory_iterator, so a missing directory yields an empty range instead of an exception, and the count is 0. The assertion compares httpLoopThreads() after start against loopsBefore. On systems without /proc both sides are 0, so the check passes without saying anything there, and on Linux it still does its job. I rewrite the comment above the function to say plainly that it counts only where the system lists a process's threads by name (Linux) and returns 0 elsewhere. That way nobody mistakes the Windows pass for real coverage. Any later part of the test that expects a positive count after raising the thread setting needs a look. If such a check exists, it would probably fail off Linux and need its own guard.

Other pieces have to move with this. The test_server helpers this test links against must drop their POSIX socket calls, and they are switching to the os shims at the same time. platform/os.hpp must be reachable from this test target's include path. Boost.Asio must link here, which on Windows probably also means the Winsock libraries; the build setup for this test still needs checking.

The tests themselves do not change. The first test should still show that each start gets its own port and secret and that a second stop is harmless. The environment test should still pin down that the serper URL and allow-private settings come from the environment, that ORVIX_SERVICE_PORT=1 does not decide the base URL, and that the app's service keeps a single loop. That last point is measurable only on Linux.